On a desktop scaled above 100 % (for example 200 %), the window's pictures (the spring illustration, the fatigue diagram and the spring shape) are drawn at one pixel per unit and then stretched, so they look blurry. They should be drawn at the screen's resolution and shown crisp, pixel for pixel, while the window keeps its designed size.

Right now the images are built at one device pixel per logical unit. PictureView sets its geometry from image.width() and image.height(), which are device pixels. If an image is drawn at a pixel ratio of 2, the view would come out twice as large in logical units and the layout would break. So the view has to take its size from the image's logical size, through QtCanvas::LogicalSize, and not from the raw pixel count. I also need a single place that reports the ratio to draw at. I add ScreenPixelRatio here: qGuiApp->devicePixelRatio(), with 1 when there is no application object. The callers then pass that ratio to QtCanvas::MakeImage and to the picture constructors.

The ratio can be fractional, so the fatigue diagram's background restore has to convert drawing units to image pixels, using floor at the low edge and ceil at the high edge. The cached background also has to be redrawn when the ratio changes. A test run under QT_SCALE_FACTOR=2 should check three things: the central widget keeps 817×721, each image has the expected devicePixelRatio, and grabbing each view gives exactly the image's pixels.